On a canvas, two quick right presses are currently taken as a double click. That happens, for example, when one right press sets a range and the next ends its animation, or with two quick middle presses. The result is that the grid mode switches by accident. Only a left double click should count as a double click. Quick right or middle presses should still arrive as ordinary presses, and the grid should stay as it is.

StackPanel::mouseDoubleClickEvent handles the second press of any quick pair the platform delivers. It always emits doubleClicked and then pressed for that button. The owner of TFrameStack connects overlayDoubleClicked to its double-click handling, which switches the grid mode. So a quick pair of right presses, such as marking a range and then ending its animation, reaches that handler even though the user only meant two presses. The platform does not care which button it was. The fix belongs at the point where the event is turned into signals. I will emit doubleClicked only when event->button() is Qt::LeftButton and still emit pressed in every case, so no press is lost. Filtering in each owner's handler would repeat the check everywhere. The header comment describing the signal order also needs to say that only the left button makes a double click.

The test sends a MouseButtonDblClick for the right button and for the middle button. For each one it should check that overlayDoubleClicked does not fire and that exactly one overlayMousePressed arrives with that button. It should also check that SnapToGrid is still true and GridOffsetX is still 0, which shows the grid was not touched.